The downloader window's Options menu offers no way to download a whole system, meaning the designs for all nodes of a vehicle kept in one folder. Users must do it node by node. The command line has a download-system command, and the GUI should offer the same thing from the Options menu. It should open in the design folder the user last used and should be unavailable while a download is already running.

Today frmDownloader::buildMenus puts "&Invalidate Node..." in the Options menu, followed by a separator and the skip-unchanged-phases toggle. ShowInvalidateDialog builds its dialog on the stack and runs exec(). The new entry belongs next to Invalidate Node, with its own QAction member in the header (mnuOptionsDownloadSystem) and a ShowDownloadSystemDialog slot that is declared beside ShowInvalidateDialog. I want a dedicated dialog, frmDownloadSystem, rather than reusing the single-node download path. A system download spans several nodes and possibly several ports, and that needs its own progress view. The dialog takes the main window, the host, m_env.makeSerialDevice and m_env.versionComments. Its start folder comes from filedialog::StartFolder(m_settings.lastDesignFolder, m_env.designFolder), the same folder logic the rest of the window probably uses.

The guard matters. If downloadRunning() is true, or m_store is null, the method simply returns. That way two downloads cannot share a port. Whether the menu action should also be greyed out while a download runs still needs a look at wherever the other actions get disabled. A test should check that the action exists in the Options menu, that it does nothing while a download is running, and that the dialog starts in the last design folder.